The CLI handles a leading UTF-8 byte-order mark in files and standard input as ordinary text. Files saved by Windows editors therefore produce a stray "FF FE" at the start of the command. A BOM typed into a TEXT argument, though, is a real U+FEFF and should stay. Separately, when the output cannot be written, the tool only says "cannot write the output" and never gives the reason, such as a full disk. The help text also suggests TEXT and -f FILE cannot be mixed, and it says too little about what is converted and when output appears.

Right now `Runner::Convert` calls `converter.Convert(*source)` the same way for every input, so a text argument, a `-f` file and standard input all go through one path. A leading EF BB BF is converted like any other character and appears as FF FE in the UTF-16LE bytes. `Runner::Decode` builds `CommandDecoder(env_.out)` with no idea where its input came from. Every write failure, in `Convert`, in `Decode` and in the final flush, reports the fixed text "cannot write the output". The entry point repeats that same fixed text when closing stdout fails. The usage line reads "[TEXT... | -f FILE...]", which suggests the two kinds of input cannot be mixed.

For the byte-order mark, I give `TextConverter::Convert` a `skipByteOrderMark` flag that defaults to true, and the runner passes `input.kind != InputSpec::Kind::kText`. I don't strip the mark before conversion everywhere, because a TEXT argument is what the user typed. If they put U+FEFF there, they mean that character, and it has to come out as FF FE. The decoder gets a matching argument-or-stream setting through `CommandDecoder::Input`. What exactly the stream setting does inside the decoder still needs a look. For an argument, decoding "Print 'U::FF FE 41 00';" has to give back EF BB BF followed by "A".

For the error reason, the runner only holds a `ByteSink&`, so the reason has to be reachable through that interface. I add a virtual `ErrorText()` to `ByteSink` that returns an empty string by default, so sinks that don't know why they failed need no change. `FileSink` overrides it and records the reason when a write fails. A shared `OutputError` helper gives "cannot write the output: <reason>", or the old bare text when there is no reason. It lives outside the anonymous namespace so the entry point can use it too. All five places in the runner switch to it. The test's `FailingSink` reports "No space left on device" so the full message can be checked.

The tests need to pin several things. A BOM in a TEXT argument gives "Print 'U::FF FE 41 00';". The same bytes in a `-f` file and on standard input, in one run with `-fbom.txt` and `-`, each give "Print 'U::41 00';". That also shows a file and standard input being read in order in one command. `--decode` of the FF FE command followed by an empty argument must print the BOM and "A", then an empty line. A decode case for "41  00" pins that a doubled space is rejected at `<argument 2>:1:4` with "expected two hex digits", so the decoder's new setting doesn't loosen its parsing. The failing-sink test checks the status and the exact error line.

The help text changes to "[TEXT | -f FILE]..." with a sentence saying the inputs may be mixed and are read in order. It should also explain code points versus UTF-16 bytes and that output is written as it is made. The help test checks for those phrases so the wording doesn't quietly drift.